Right now the player links straight against the PulseAudio client library. That means libpulse, plus the codec libraries it brings in, gets mapped into the process at start-up, even when sound only goes to a file or never reaches the sound server.

I want the sound server's library to load only when a PulseAudio stream is actually opened. If the library is not on the system, opening PulseAudio output should fail cleanly so the next output (ALSA) is tried. Playback through the server must keep working as before.

This matters for start-up cost and memory, and for systems that have no PulseAudio at all.

Right now the PulseAudio output includes pulse/pulseaudio.h and calls pa_* functions directly. Those calls run through the main loop, context, stream, volume, proplist and operation handling, and that is enough to make the dynamic linker load libpulse when the process starts. A process that only plays to a file still pays for it, and a test that reads /proc/<pid>/maps is meant to show that libpulse is absent in that case. open() is the only place that actually needs the library. Every other method works on an m_loop that open() created.

My plan is to move every call behind a table of function pointers that gets resolved at runtime. A companion header, engine/PulseLibrary.h, provides pulseLibrary(). It returns a pointer to the table, or null when the library cannot be loaded, and it presumably still supplies the type declarations and macros this file uses, such as pa_usec_t, PA_USEC_PER_MSEC and PA_PROP_MEDIA_ROLE. I'm adding a small local helper, pa(), that dereferences that pointer. Every call becomes pa().name(...) with the pa_ prefix dropped, so the change stays mechanical and easy to check against the old calls. I also considered wrapping each call in a null check. That would clutter the file for no benefit, because a loop can only exist if the library loaded. open() checks pulseLibrary() once, before pa_threaded_mainloop_new, and returns false if it is missing. That fits the existing convention where a failed open lets ALSA be tried next.

The invariant I need to rely on is that every method other than open() either returns early when there is no m_loop or takes a LoopLock on m_loop. The lines I'm touching include close(), where threaded_mainloop_stop and threaded_mainloop_free come after the locked block. I still need to confirm that close() and the other methods bail out when m_loop is null, because close() runs at the top of open() before the library check. If that early return isn't there, pa() would dereference null whenever nothing was ever opened on a machine without the library. The destructor probably calls close() too, so it depends on the same guard. channelVolume and forget are helpers used only after open() has succeeded, so they are covered. The lambda in waitUntil that the timer fires is captureless, which means it cannot capture anything, but because it calls the free function pa() it can still signal the loop through the table.

Some pieces are small helper functions exported by the PulseAudio library rather than calls on the loop, context or stream, including pa_cvolume_init, pa_channel_map_init_stereo and pa_operation_unref. I'm routing them through the table as well so that nothing in this file pulls in a link-time dependency. The loader behind pulseLibrary() needs to export exactly the set of names used here: the threaded main loop calls (new, start, stop, free, lock, unlock, wait, signal, get_api), the context calls (new, connect, disconnect, unref, state, state callback, rttime_new, set_sink_input_volume), the stream calls (new_with_proplist, connect_playback, callbacks, write, writable_size, get_latency, flush, cork, drain, disconnect, unref, get_index, get_state), the operation calls (cancel, unref), plus rtclock_now, sw_volume_from_linear, cvolume_init, channel_map_init_stereo and the proplist functions. The build also has to stop linking libpulse.

Other pieces of work move alongside this one so that the start-up test can pass. Icons are read as PNG only, so the image format plugins and the JPEG library are not probed. The instance channel moves to a plain socket so that QtNetwork and Kerberos stay unloaded. The test helper gains a pid() accessor for reading maps.

The test needs to pin down that after playing to a file, the process maps contain /libQt6Gui, which shows the maps file was really read. They must not contain /libpulse, /imageformats/, /libjpeg, /libQt6Network or /libkrb5, and the player must still exit with code 0 on SIGTERM. Separately, the existing playback tests through PulseAudio should keep passing, which shows that the runtime-resolved calls behave the same as the direct ones did.